The readiness checker misbehaves on Windows, and especially under Wine. Paths it builds for the state folder and for the model's ver.ini always use forward slashes, when they should use the system's own separator. A card-reader probe that has already finished can also leave a thread still ending while the program exits, and under Wine that is seen as a hang at exit. The checker should build native paths and exit cleanly once it is done.

The checker builds paths by hand. ModelVersion joins the model folder and "/ver.ini" with a literal slash, and ClientState passes folders to ChooseStateFolder. That function appends '/' through WithTrailingSlash, so on Windows the state folder comes out with mixed separators. The checker's main already defines its own separator constants. I want one shared platform constant, kFolderSeparator, from the renamed Program header, used in all of these places. ChooseStateFolder takes the separator as a parameter rather than reading the platform directly, so it stays testable on any host. Its helper still accepts an existing '/' as a trailing separator, so input that already ends in a slash does not gain a second one.

CheckCardReader starts the probe on a std::thread and detaches it at once, then waits up to options.cardDeadline. When the probe finishes in time, the detached thread may still be unwinding as the process exits, and under Wine that thread can hold the loader lock that process exit needs. So I keep the thread object, join it when the future is ready, and detach only on timeout, because joining a stuck probe would defeat the deadline. After the future becomes ready, the join should return quickly, since the task has already produced its value.

Tests should check ChooseStateFolder with both '/' and '\\': a data home ending in either separator gets no doubled separator, and the client-folder branch gets the passed separator appended. The header rename also has to reach every file that includes the old header.